When the single-instance lock cannot be created for some reason other than another copy already running (no private folder for it, a file that will not open), startup ends silently as if another instance held the lock. The user then cannot update the printer and is not told why. The program should report the problem and carry on without the lock.

Today StartupOutcome folds two cases into AlreadyRunning: another instance holding the lock, and the lock failing to be made at all. Both end the program silently. The first is right. The second turns a local fault, like a missing folder or an unopenable file, into a refusal to update, with no hint of the cause. I'm keeping the three outcomes as they are. When the lock fails for another reason, startup will report Ready and carry a text description in a new lockProblem string on Startup. I'm not adding a fourth enum value, because every front end already treats Ready as "go on". A string lets each front end show the reason in its own way.

Ready then means that all five entry points are bound and either the lock is held or lockProblem explains why it isn't. The comments on the enum need to say this. The CLI writes lockProblem to standard error and adds it to the run log header. The GUI front end probably needs similar handling. Tests should pin down three things. A lock held by another instance still gives AlreadyRunning with lockProblem empty. An unmakeable lock gives Ready with a non-empty lockProblem. A normal start leaves lockProblem empty with the lock held.